Loading the settings or a size profile is slow. Each value is looked up on its own, and every lookup reads and parses the whole settings file again, so one load reads the file many times. A load should read the file once and get all its values from that single read, with the same results as now.

Today each ReadString, ReadInteger, ReadBool and ReadSections call on TIniFile reads the file afresh, probably through Read(), which yields a TIniDocument. That fresh read is deliberate: it lets several TIniFile objects on one file see each other's writes. But LoadSettings and ReadProfile ask for many keys in a row, so they pay for a full read and parse on each key. I don't want to drop the fresh read from TIniFile itself, or add caching to it, because that would weaken the promise that writes never undo each other. Instead I'll add a small TIniReader that holds one parsed TIniDocument and offers the same read methods with TIniFile's rules. TIniFile gets a Snapshot() that returns a reader built from Read().

Callers that read many keys take one snapshot at the start and read from it. Helpers such as ReadScrambled and ReadChoice then take a TIniReader instead of a TIniFile. LoadProfileNames and any other single-read callers still need a look. A snapshot does not see writes made after it is taken. That is fine for a load, but it should not be kept around. Tests should check that a reader returns the same values, defaults, bool and integer parsing, and section order as TIniFile does on the same text.